A grid binding built on a connection supplied by the caller does not start with the same default where parts as one that logs in itself. So setting the first where part and reopening does not filter as expected until the where parts are reset by hand. Both kinds of binding should behave the same.

The default constructor of TDbgridEhAdo makes a plain TAdoAQ and logs in. The connection constructor instead passes the connection straight to a TAdoAQ constructor that takes it. That path probably skips whatever the plain constructor sets up for the where parts. The grid tests reflect this. The empty-list case writes a full select with "where 1=0", and the footer test calls ResetSqlWhere before SetSqlWhereStrFirst. I would rather not copy the default setup into the connection overload of TAdoAQ, where it could drift out of step again. Instead I build TAdoAQ the same way in both constructors and attach the caller's connection afterwards with SetConnection. SetConnection still needs a check that it only swaps the connection and does not clear the where parts. I leave a short comment saying why the connection constructor goes this way.

The tests should then use the where parts directly. The empty-list case sets the first where part to (1=0) and later to (1=1) before reopening, and checks that the sort markers stay at none. The footer test drops ResetSqlWhere, sets the first where part, reopens, and still expects a footer count of 1.